Animated GIFs whose frames need a fitted palette (more than 255 or 256 colours) come out larger than they need to be. Pixels that the next frame overwrites anyway are still encoded exactly, which breaks LZW runs. The wanted outcome is smaller files with no visible loss of quality.

Today each frame gets its own colour table. It is exact when the changed rectangle has few enough colours, and otherwise a palette fitted to those pixels, with flat areas exact and no dithering. writePending encodes the buffered frame without knowing what comes after it. So every pixel is mapped to its nearest palette entry, even a pixel that the following frame replaces and that is shown only briefly. Those small per-pixel differences split LZW strings. The fix is to give writePending a pointer to the next frame, or null when there is none. Pixels that the next frame changes may then take a nearby palette entry when that lets the current string run on.

The looseness is limited to the fitted-palette case. Exact tables stay exact. I cap the cost so that the average squared error across those pixels is at most one unit per pixel, which keeps the result visually the same. For the last frame, next is null and every pixel stays strict. The callers of writePending also need updating: the path that adds a frame passes the new frame, and the finishing path passes null. A test should check that the last frame, and any frame with an exact table, decodes unchanged. It should also check that a fitted frame stays within the error budget and encodes to no more bytes than before.